Once a download finishes, the outcome says where the file was saved. It does not say what the file contains. Anyone who wants to verify or record the file's SHA-256 has to open it again and read every byte, even though the downloader just had those bytes in hand. The outcome of a saved download should carry the file's SHA-256 as lower-case hex. The hash should be worked out while the file is written and should still be right when a download resumes from kept bytes. It should be empty when nothing was saved.

Today downloadReadyRead appends each network chunk to outputFile, and endFile renames current.partial to current.target, then fills in outcome.savedPath. Nothing hashes those bytes. I'll keep a running Sha256 beside the writes, feed it each chunk once the write fully succeeds, and count hashedBytes. The alternative is hashing the finished file in endFile, which means a second full read of a possibly large file, and that is the cost I'm trying to avoid.

A running hash matches the file only if the writes start where the hash stopped. A resumed download starts with kept bytes already on disk, and a restart may cut the file back. So before each write I compare outputFile.pos() with hashedBytes. If they differ, I flush, reset the hash and read the first `position` bytes of the partial file once. If that read fails, I set hashedBytes to -1. That value never equals a real position, so the next write or endFile tries again. In endFile I bring the hash up to the partial file's size on disk before the rename. I only report the hex result when hashedBytes equals that size, otherwise the hash stays empty. The value goes into outcome.sha256 only in the branch where the rename succeeded. beginFile has to reset the hash and counter for every file. The header gains the sha256 field, the members and the helper declaration. The sha256 helper used here probably needs addFile(path, length) and hexResult, which I should check.

Tests should cover three things. A plain download's sha256 should match a hash of the saved file. A download resumed from kept bytes should give the same hash as a fresh one. Failed and cancelled outcomes should leave sha256 empty.